Storing a block rewrites the whole template file every time, and the block files are read from disk again every time, even when nothing has changed. A store that makes no edit should leave the template file untouched. The disk work should only happen when it is needed. Correctness must not suffer: a template or block file that someone else changed on disk has to be picked up and written out properly, and never served from a stale copy.

Right now every StoreBlock writes the selected block and then writes the template, which is composed from every block file listed in the storage. Then it reads the template back. FolderBlockStorage::Read goes to disk for each file, and Names lists the folder each time. So a store with no edit replaces the template file, and every store re-reads all the blocks. I want to remember what was written and what was read. Each remembered item is keyed by a stamp of the file taken from stat: device, inode, size, mode, and the modification and status-change times in nanoseconds. Any write, replacement or chmod by someone else then shows up as a different stamp.

Comparing bytes alone is not enough. The template could have been altered externally and then need rewriting even though our composed bytes are unchanged. So the workspace keeps the last written path, its bytes and its stamp. It skips the write only when all three still match.

Storage keeps a cache of bytes per file, and a listing keyed by the folder's stamp. Write, Remove, Rename and Clear keep that cache in step. The stamp is taken before the read, so a change made during the read is caught next time.

The test should check four things:
- storing the same block once more leaves the template's stamp identical;
- overwriting the template externally makes the next store restore the exact earlier bytes;
- rewriting a block file such as Temp002.edt behind the workspace's back makes its new text appear in the template;
- the caption of that block is updated too.

The first store reads back the reader's defaults, so I prime with two stores before taking the stamp.